When a traced port operation sends or receives a long block, the level‑2 data line in the trace log is cut at the end of the buffer. The closing ")" and any count after the data are lost, so the line is hard to read and to parse. The data should be what gets shortened, and the text before and after it should stay whole. The level filter should also stop reading the trace switch and verbosity in a way that races with another thread changing them. A rejected line should still cost no formatting work.

Right now `Trace` filters with plain reads of `m_bDebug` and `m_iVerbosity`, then formats the whole line with vsnprintf into a `ZKPOS_TRACE_TEXT_SIZE` buffer. A data line such as the one in `WriteToSerialPort` is built in two steps. `ShowBytes` first fills a buffer of that same size with the data, and the result is then passed as "%s" inside "strToSend (%s)". When the data nearly fills its buffer, the outer vsnprintf drops whatever comes after it, which is the ")" and any tail. The `ShowBytes` copy also runs before `Trace` has decided whether level 2 is wanted at all. The other half of the problem is thread safety. A service can have a reader and a writer thread on one port, and the log code is gaining a lock plus atomic stores of the switch and verbosity. The unlocked early test therefore has to use atomic loads, and `PrintLog` tests again under the lock.

I'll pull the filter into one helper built on the atomic accessors and have `Trace` use it. I'll add a data-line helper that takes the head, the data with its length, and a printf tail. It formats the tail first. It bounds the head with strnlen to size − 1 and clips the tail to whatever the head leaves. Whatever remains, counting the terminator, goes to `ShowBytes` as its size. Because `ShowBytes` writes at most size − 1, the tail lands after the data and the terminator falls at or before the last byte. A negative length becomes 0. When head and tail fill the buffer, `ShowBytes` gets a size of 1 and shows nothing; I should check it handles that case.

Callers need updating: the serial write uses the new helper, and the read paths and the Ethernet routes probably need it too. Tests should cover several things. Oversized data must keep the head and the ")" tail intact, and the line must never exceed size − 1. Short data should give the same text the old two-step form produced. Negative lengths should be handled, a very long head should clip the tail, and verbosity below 2 should write nothing.